The open-file cache stores each kept entry as its own copy of the fields it later hands back to callers: handle, status, facts and bytes. That duplicates the shape of the answer type, so every copy between the two has to be written out by hand. Worse, a fresh open fills the caller's answer differently from a cache hit, so the two paths can quietly drift apart. Kept entries should hold exactly what an answer holds, and both paths should fill the answer the same way. Callers should see no difference in behaviour.

Right now `Kept` holds a `PathBelow` plus four fields that mirror `CachedFile`: a `FileHandle`, an `OpenStatus`, shared facts and shared bytes. `StillLeadsTo` checks a fresh status against `kept.status`. On a version change it refreshes status and facts and drops the bytes. `KeepBytesIfSettled` reads up to `kMaxKeptBytes` once the change is at least `kSettleSeconds` old. `Give` turns a `Kept` into a `CachedFile` by sharing the handle and copying the rest. On a hit, `Open` calls `Give`. On a fresh open it instead assigns `out.facts` and `out.bytes` by hand and leaves `out.file` and `out.status` as they came from the platform open.

The trouble is that the answer type is described twice. Anything later added to `CachedFile` has to be added to `Kept` too, and also to `Give` and to the hand copy at the end of `Open`. The fresh path is already a second, slightly different way of filling an answer.

I'll make `Kept` hold the path plus a `CachedFile` named `file`. `KeepBytesIfSettled` and `Give` then take a `CachedFile` rather than a `Kept`, because neither needs the path. `StillLeadsTo` still takes the `Kept`, because it needs `kept.path` for `QueryStatusBelow`, and it works through a reference to the inner `CachedFile`. I could have kept the flat struct and only routed the fresh path through `Give`. That would fix the drift but keep the duplicated field list, so nesting is the better fix.

There is one behavioural detail. With `Give` on the fresh path, `out.file` becomes a `Share()` of the kept handle, which itself was shared from `out.file`. The old handle in `out` is replaced by another handle to the same open file, and this probably should be fine as long as `Share` yields an equivalent handle. `out.status` is overwritten with the same value it already had. The member access `kept.file.file` reads awkwardly, but it stays local to this file. The header comment on `Open` only needs its lines reflowed. Callers of the private methods live in this file alone, and the header declarations change with them.

A test should open a small settled file twice and check that the fresh open and the cache hit give equal status, facts and bytes. It should check that the handle from either path reads the same content. It should change the file so its version differs, and check that the bytes are dropped and the facts rebuilt. It should check that a file larger than `kMaxKeptBytes`, or one changed within `kSettleSeconds`, comes back with no bytes from both paths.